The station now drives several serial lines from one process at once. Every line writes to the same debug log, so failure lines such as "Failed in call to ReadFile" or "Failed to open up the port" arrive mixed together, and nobody can tell which port they belong to. Lines from a given port should carry that port's name while more than one line is open. When only one line is open, the log should read exactly as it does today, because existing log readers and tests look for those lines word for word.

Right now DebugLog formats its arguments with FormatWide, up to kLogTextChars, and puts "[NerioLogic] " in front. It cuts the line to kLogLineChars - 1 and sends it to platform::WriteDebugOutput. It knows nothing about who is calling. That was fine while each port ran in its own child process. Now the supervisor runs each port on a thread inside one process, so their output lands in one stream. The serial backends also share one text on purpose, so a line alone says nothing about which port wrote it.

I'll give each port's logger a small source object, CDebugLogSource. Its name can be set, and it counts itself in a process-wide atomic while it exists. DebugLogFrom and DebugOutputFrom take that source, which may be null. DebugLogFrom puts "[name] " after the "[NerioLogic] " tag and DebugOutputFrom puts it before its text, but only when at least two sources are open and the name is not empty. Otherwise DebugLogFrom's output matches plain DebugLog byte for byte. I'll move DebugLog's body into a shared helper that takes a prefix, so the tag and the truncation stay in one place. The prefix counts toward the line limit before the cut.

SetName can run on one thread while another thread logs, so the name sits behind a mutex and Prefix() copies it out under the lock. A count that changes while a line is being written is harmless: a line that lands near the moment of change just goes with or without a name.

Both serial backends then pass their m_pLog to LogFailure, ReadFailure and the open and close paths. Those call sites probably still need a look to make sure the port actually sets the name.

Tests should pin down these cases:
- With one source, the output has no prefix.
- With two named sources, each line carries its own name.
- An empty name adds nothing.
- A null source behaves like DebugLog.
- Truncation still caps the full line, prefix included.